The settings sheet only offers the two display pages, one for the clock and one for the date. The font and colour pages, "フォント設定", "カラー設定", "フォント設定(日付)" and "カラー設定(日付)", exist only as placeholder comments, so users cannot change the typeface, size, outline or colours of the clock or the date. Those four pages should appear in the sheet.

MakeSettingPages builds the sheet's page list with AddPage, giving each page a page class, a title and the clock window. Today it registers only PropAppDispSetting_CL and PropDateDispSetting_CL. The font and colour slots are comments carrying their intended titles, and the version slot is still a comment. The font and colour page classes now exist, so the fix is to include their headers and register the clock and date variants in the same order as the comments: display, font, colours, then the same three for the date. I reuse the exact Japanese titles from the comments because the end-to-end tests probably find pages by those strings.

Registering one shared generic page twice, with different data, is the alternative. I keep the per-target classes instead (PropAppFontSetting_CL, PropDateColorSetting_CL and the rest) so each call matches the existing AddPage<T>(pages, title, clockWindow) pattern. The version page stays out of scope. Tests should pin down the page order and titles, and confirm that each page opens and edits its own target.